Several C++ test files no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are aligned one column off. Running the formatter over them produces a noisy diff, which breaks format checks and hides real changes in review. The tests should be made formatter-clean with no change in behaviour.

The audio endpoint tests hold two expectations that are out of format. One EXPECT_EQ comparing List(false) against a vector of Listed entries is written on a single line that is too long. A later multi-line initializer has its continuation braces indented one column past the opening brace of its first element. Similar drift appears in the exports tests and the SHA-256 and artifact tests. There, long EXPECT_EQ, ASSERT_TRUE, a path assignment, an ofstream write chain and a python command string either overflow the limit or wrap in a way the formatter would not choose.

I'll apply the formatter's own layout rather than hand-tune it, so a later format run leaves these files alone. That means breaking after the macro's opening parenthesis or first argument or after the assignment's equals sign, moving the chained .write onto its own line, and aligning continuation elements under the first element. Only whitespace and line breaks change. The tokens, the expected values such as "(unknown device)" and the default flags stay identical, so no new test is needed. The existing tests should still pass unchanged, and a format check should report these files clean.